Two picture tests each build a FreeImage "Comment" tag by hand, repeating about ten lines of tag setup. The copies already differ slightly in the order they set count and length. I want that setup to live in the shared picture-test helpers so both tests attach a comment the same way. The worker test's conversion context setup also needs to keep compiling as the context gains members.

In the worker test, MetadataSurvivesTheStepsThatDropIt creates a FITAG, sets its key to "Comment", type FIDT_ASCII, count and length to sizeof of a char array, copies the value, attaches it under FIMD_COMMENTS and deletes the tag. Another test's Described helper does the same with different text. I'll move this into one inline helper in the test decorations pixels header, which both tests already have reason to include. The helper takes a const char*, so it can't use sizeof. It has to take the string length plus one so the terminating NUL is still counted, which is what sizeof gave on the arrays. That way the stored tag keeps the same byte count as before. I'll widen that header's opening comment too, since it now serves picture tests generally and not only decoration tests.

The worker test builds ConversionContext by aggregate initialisation in Run(). The context probably has extra trailing members now, so I'll spell them out as nullptr and three empty braces after ConvertFile rather than relying on defaults. That needs a check against the struct's declaration. There's no new behaviour to test. The existing assertions that the comment survives conversion should keep passing unchanged, and that confirms the helper writes an equivalent tag.